Small positive doubles in the settings file don't survive a save and reload. Any positive value below 0.0000005 is written as "0.000000", reads back as 0, and Load then swaps in the default. Such values should come back exactly, or at least stay usable, while ordinary values keep their familiar fixed-point text.

Right now formatDouble writes every double with "%f". It only switches to "%.17g" when the "%f" text is at least readBufferSize long (256) or snprintf fails. That rule handles the huge values, around 1e248 and up, whose text would be cut short on reading. It does nothing for tiny positives. Those print as "0.000000", and Load replaces a value read as 0 with the default. So a user's small setting is silently lost.

I'll extend the fallback instead of printing everything in "%g", because fixed notation is what people expect to see in the file. The test is a round-trip one: parse the "%f" text with strtod, and if the value was positive but the parse is not, use "%.17g". That form reads back exactly. Zero and negatives keep "%f", since they are unusable already; -1e-7 becomes "-0.000000". A value like 6e-7 rounds to "0.000001", which is still positive and so stays in "%f". The test should pin down the written text and the exact read-back for 2.6, 1e247, 1e300, -DBL_MAX, 1e-7, 5e-7 and 4.9e-324, plus 6e-7, 0 and -1e-7. I should also check that <cstdlib> is included for strtod.